Today only the race selection path can prepare what the main window has read: its start and activation settings, label tables and trainer/jockey master tables. Other subcommands that reproduce other windows need that same state without a race card or newspaper. That state should be preparable on its own, and loaded in the main window's order.

Right now NewspaperDay bundles the settings file, settings snapshot, masters and labels together with the race card and newspaper. The constructor opens the profile at its default path and makes the race card. loadNewspaperDay does the reads inline: startup settings, activation settings, rebuilding the label tables, then the trainer master and then the jockey master. A missing master file is reported through the desktop. Any subcommand that wants only what the main window holds would have to build a full NewspaperDay or copy that sequence, and a copy could drift from the main window's load order.

I'll split the first four members into their own non-copyable struct whose constructor opens the settings file. A free function will do the reads in the existing order. NewspaperDay will derive from it, so code that reads day.settings, day.settingsFile and the rest stays unchanged. Its constructor then only makes the card, and loadNewspaperDay calls the new function on *day. I prefer inheritance to a member because it keeps those call sites untouched. A test should pin down that the read order and the missing-master messages stay the same, and that the new state can be built and read with no race card at all.